On a high-DPI screen, the first Play of a session is slow. All 36 puzzle pieces are cut from the picture one after another on a single core, so the player waits noticeably before the board appears. Cutting should finish sooner on machines with more than one core, and the resulting pieces must look exactly the same as now.

Today cutPieces fills the cached list in m_cuts for the edge or no-edge variant. When that list is empty, it loops over m_pieces and calls pieceart::pieceImage for each piece in turn. Each cut is independent of the others, so the work splits cleanly. I'll write the results into a std::vector sized puzzle::PieceCount, with each slot written by exactly one worker, then build the QList from it. Appending to a QList from two threads isn't safe, which is why I use the vector. The workers index pieces as i + 1 instead of reading item->piece(). That assumes piece numbers run 1..PieceCount in the same order as m_pieces, so I need to check it holds.

I use only a second std::thread, interleaving odd and even indices to balance the load. A thread pool seems excessive for one call. The lambda captures the picture by value so each thread has its own QImage handle instead of sharing one object; the image data stays shared. I take the parallel path only when deviceScale > 1.0 and hardware_concurrency() reports more than one core, because at scale 1 the cuts are cheap and a thread costs more than it saves. A benchmark should time the first Play, including the repaint, and a test should check that the images still match the serial output.